The datum command tests build the geocentric X/Y/Z command's options inline, through an immediately invoked lambda that sets the decimal-digit option, and the same block is copied into more than one test. That duplication is noisy and makes each test harder to read. There is also a comment in the geoid test that says the elevation command is not part of this build, which no longer describes why the height counts as 0 m. The tests should build these options in one readable place, and the comment should state the actual reason.

Right now two tests, GeocentricXyzUsesTheGeoidHeightAndGoesBack and GeocentricXyzNeverTakesAFailedHeightStepForZeroMetres, run "ActionGetChisin_xyz". Each passes a lambda that creates a CommandOptions, calls setInteger(kXyzDigitsOption, 3) and returns it. Both copies are identical. If the option ever needs to change, both have to be edited, and the lambda hides the one value that matters, the digit count.

I am adding a small helper next to the Table struct. It takes the number of digits and returns the populated CommandOptions, so each call site reads as XyzDigits(3). The digit count is a parameter rather than being fixed at 3. That keeps the helper useful for a future test that wants another precision, and it keeps the value visible at the call site. I considered a shared fixture member, but that would hide the value and tie every test to one precision. A free function in the test file is enough. It returns by value, just as the lambda did, so t.run receives exactly the same options and nothing about the tests' behaviour changes.

I am also rewording the comment in the first test. The claim that the elevation command is not part of this build is stale, since the second test exercises the elevation service and expects its "550". In the first test, the 0 m height is probably the service having no value for that point, so the comment should say that. No assertions change; the existing expectations on the geoid column, the X/Y/Z cells and the "550" height stay as they are. I will run both tests afterwards to confirm the refactor is neutral.